When a PDB fails to load, the result code cannot tell the caller what went wrong. A file that is not a PDB at all and a genuine PDB that is truncated or damaged both come back as the same format error. Every I/O failure, including permission errors, collapses into E_FAIL. A file that shrinks while it is being read looks like any other failure. Callers and the query tool need these cases kept apart so they can report a useful reason without reopening the file themselves. Loading should return distinct results for "not a PDB", "damaged PDB", "the file changed underneath us" and the actual errno of a failed system call.

MsfFile::Open and the code under it report failures very coarsely. If open fails with anything other than ENOENT, ENOTDIR or ENAMETOOLONG, the result is E_FAIL. A failed fstat is E_FAIL, and so is a negative st_size. In ReadAt, a pread error and a zero-byte read (the file shrank) both return E_FAIL. On the format side, a file shorter than the SuperBlock, a magic mismatch, a bad block size, a size that is not a multiple of the block size, a bad free-block-map block, out-of-range block counts or addresses, bad directory sizes, and blocks named twice all return E_PDB_FORMAT. That single code therefore means both "this is some other kind of file" and "this is a PDB, but broken". The query tool works around this by reopening the file and checking the MSF magic itself before choosing a message.

The fix is to let the return code carry the distinction. The magic check decides what kind of file this is. Any file that fails it is E_PDB_FORMAT. Any file that passes it and then fails a later check is E_PDB_CORRUPT. That covers every structural check in Open, ReadDirectory and Claim, including the Own overlap checks. Failed system calls report their errno through HResultFromErrno, not E_FAIL. A zero-length pread in ReadAt becomes E_FILE_CHANGED, because by then the size check has already passed and the only explanation is that the file shrank since fstat. With that in place, the tool's separate magic sniff and the path argument to OpenFailureReason can go. The reason can come from the code alone, and the file is read once.

The short-file case needs care. At present anything shorter than the SuperBlock is rejected before its bytes are even looked at. Instead I read min(fileSize_, sizeof super) bytes into a zero-initialised buffer and compare as much of the magic as was actually read. An empty file has no magic and is E_PDB_FORMAT. A file whose bytes match the magic but which ends before the SuperBlock does is E_PDB_CORRUPT. I chose this deliberately: a file whose leading bytes all agree with the magic is counted as a truncated PDB even if it stops partway through the magic. For a negative st_size I clamp to zero and let that path handle it, so the result is E_PDB_FORMAT, not a bare E_FAIL. In the open failure branch I copy errno into a local before the three comparisons, so one value decides both the not-found test and the code returned.

Other pieces move with this. The header comments on MsfFile::Open, Claim and Read, and on PdbImage::Load, have to list the new codes. The identification routine has the same E_FAIL habits when it opens and stats the file, and it should report errno the same way. It should also stop treating a pread error as a short file. It can read just the magic-sized prefix, and read the whole file only for an MZ image. OpenFailureReason still needs a look to make sure it maps E_PDB_CORRUPT, E_FILE_CHANGED and the errno-derived codes to readable text.

Some existing tests expect E_PDB_FORMAT for damaged files. The overlapping-publics test and the block-count test are two of them, and they now have to expect E_PDB_CORRUPT.

New tests should pin down each boundary. An empty file and a file with foreign leading bytes give E_PDB_FORMAT. A file holding the full magic but truncated before the SuperBlock ends gives E_PDB_CORRUPT, and so does a well-formed SuperBlock with an invalid block size. An unreadable path, such as one without read permission, gives the HResultFromErrno of that errno, not E_FAIL. A file that is truncated after Open and before a stream Read gives E_FILE_CHANGED.